The settings screen gives no way to back up or restore the practice's data. Users who may manage settings, outside secondary mode, should be able to run a backup or restore from the settings screen. After a restore replaces the data, the home screen's counts should show the new data.

Today App::update routes each message variant to its own updater. There is settings handling for display and settings messages, but nothing for backup. The settings screen view also renders no backup dialog. The new backup messages need their own alternative in the Msg variant and a branch in the visitor. That branch feeds settings::updateBackup the backup dialog state, the shared settings message, the profile and the acting user. It also passes a mayManage flag computed the same way the view gates the display card: peutGererParametres and not secondaryMode. Computing that permission in one place per call keeps the updater free of shell knowledge.

When the outcome reports dataReplaced and a native host exists, I append the first effect of home::refreshCounts. Otherwise home would show stale counts. A test should check that a restore triggers a refresh and a refused or failed one does not. It should also check that a user without rights, or one in secondary mode, cannot run a backup.